Two scans running at the same time can end up on the same term database. The temporary name is reserved by creating an empty file, but building the database deletes whatever file has that name before creating it. For a moment the name is free, and another process can take it. The name should stay held from the moment it is reserved until the scan is done with it.

Today TSQLTerm::Create resets termCount_ and calls db_.OpenDatabase(fileName, true). The second argument probably makes it delete the existing entry first, and I should confirm that in OpenDatabase. MakeDBName now reserves a name by creating the file exclusively. Deleting that file and then creating it again leaves a gap in which a scan in another process sees the name as free. I could change OpenDatabase, or keep the open handle from MakeDBName, but both spread the change wider. Emptying the file where it stands is simpler, because SQLite treats a zero-length file as a new database. So when the entry is a regular file I truncate it in place and pass false; for anything else I keep the delete path.

I open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. With O_NOFOLLOW, a link fails to open instead of being followed, so its target is never truncated. With O_NONBLOCK, a FIFO with no reader makes the open fail instead of hanging. Opening a folder for writing fails. If fstat fails, the entry is not a regular file, or ftruncate fails, I fall back to deleting, and a missing file does the same. I need to convert the path with Utf16ToUtf8. A test should check that Create on an existing non-empty regular file keeps the same file (same inode) and leaves a usable empty database. It should also check that a symbolic link's target is left untouched and that a FIFO does not block.